Message boxes the program shows, such as yes/no questions, notices and errors, often include a name the user typed, like a photo's or a note's name. When that name starts like a markup tag, Qt renders it as rich text. Part of the message then vanishes or shows as something other than what was typed. Every prompt should show such names exactly as typed.

Right now DialogPrompter::askYesNo, showMessage and showError call the static helpers QMessageBox::question, information and critical with m_title and the caller's text. Those helpers leave the text format at Qt's automatic detection. A string that looks like it begins with a tag is treated as markup, so a user's name like "<b>old" gets rendered instead of printed. The static helpers give me no way to change the format, so I need to build the box myself.

I'll put one helper in the anonymous namespace next to owner(). It constructs a QMessageBox with the icon, title, text, buttons and owner(), sets Qt::PlainText, applies the default button and returns exec() as a StandardButton. The three methods keep their behaviour. askYesNo still offers Yes and No with No as the default and counts only Yes as true. The other two show a single Ok. Keeping the owner lookup in one place keeps parenting unchanged. A test should pass text that starts with a tag-like name and check that the box's text format is plain and that the text is unchanged.